The script lexer rejects or misreads several literals and operators that the language accepts. A string joined with "&" to a name that begins with H or O, as in "x" &hi, is taken as a broken hex or octal number instead of a concatenation. A literal too small to hold, such as 1e-400, gives an error where it should read as 0. &H10& comes out as a Long although it fits an Integer. The alternate comparison spellings =>, =< and >< are not recognised. Scripts that run elsewhere should lex the same way here.

Today the lexer starts a radix number whenever "&" is followed by H, h, O or o. That is too eager. In "x" &hi the "&" is concatenation and "hi" is a name, but radixNumber takes over and the line fails. The rule I want is that "&H" or "&O" begins a number only if the character after the letter is a digit of that base: a hex digit after H, and a digit 0 to 7 after O. I'll put this test in a small helper, isRadixStart, and have the dispatch in the main loop call it in place of the inline condition. The helper uses the existing hexDigit and returns false when fewer than two characters follow the "&". A bare "&H" at the end of a line then lexes as "&" followed by a name, which is what happens for any other "&" followed by letters. "&O8" is not a number either, because 8 is not an octal digit.

For decimal literals, number() calls QString::toDouble, and when that reports failure the code raises 1031. I expect toDouble to refuse literals that underflow, as well as those that overflow, so 1e-400 is rejected even though it should simply be 0. Rather than widening the check to accept every failure, I'll retry with std::strtod when toDouble fails. The retry is accepted only if strtod consumes the whole text and the result is finite. An underflow then gives 0 or a tiny value, and an overflow gives infinity, which still raises 1031. The retry converts the text with toLatin1, which is fine because it holds only digits, sign, exponent and point. One thing still needs a look: strtod follows the C library's numeric locale, unlike toDouble, so I should confirm the process keeps '.' as the decimal point.

In radixNumber, a trailing "&" (forceLong) currently always yields intType 3, a Long. Without the suffix, values up to 0xFFFF are read as a 16-bit Integer, so &HFFFF is -1. With the suffix the digits count as written: &HFFFF& is still a Long holding 65535, but a value that fits an Integer's positive range, up to 0x7FFF, should be an Integer. So &H10& is Integer 16. The stored intValue does not change, only its type. I'll add a comment so the three cases stay clear.

The operator scanner already joins ">=" and some other pairs. I'll add "=>" mapped to ">=", "=<" mapped to "<=", and "><" mapped to "<>". These branches go before the single-character fallback so the pair is taken as one token. Each pair is two characters long, like the token it maps to, so advancing by the length of the token text should stay correct. I need to check that the caller advances by that length and not by some other count.

Tests should pin down each of these. "x" &hi joins the text with the variable hi, while &H1F is 31 and &O17 is 15. &O8 and &Hz are not numbers. 1e-400 evaluates to 0, while 1e400 still raises 1031. &HFFFF is -1, &HFFFF& is 65535, and &H10& has Integer type, shown for example by TypeName. 3 => 2, 2 =< 3 and 1 >< 2 are all True.